Opening an image file and listing a folder each check by hand, in their own way, whether a name can reach the system intact, such as one with a NUL byte. That check should have one shared home, so every place that hands a name to the operating system applies the same rule and reports the same error.

Today decode_image_file looks for a '\0' in the path itself. If it finds one, it returns the message "file name contains a NUL byte". Otherwise it passes path.c_str() to fopen. The folder listing does its own copy of the NUL search before it calls stat. Because each caller writes its own test, a rule about what a name must meet to reach the system can drift between them. So I want one helper, os_path, that turns a text into a name the system can take, or into an error. In the decoder I return os.error() unchanged and open os->c_str(). I still call format_of on the original path. In list_images I only need to know whether the conversion succeeds, so a failure there still reports NotADirectory.

Any other place that opens or stats a user-supplied name probably needs the same switch, and I should search for it. A test should pin down that a path with an embedded NUL is refused, and that the error text comes from os_path, not from errno. It should also show that an ordinary path still opens and decodes. For a folder, a name with a NUL should still give NotADirectory.